The main window can only reach the core through its base interface, and that interface has no way to work with a recording file given only its path. So the GUI cannot show a file's properties, read its RP, RD, DL or TT parameter sets, save edited parameters back, list which data kinds the file holds, or check whether its format version is current. The base should offer these operations by file path. Each one should open the file and close it again. When the file does not open, it should report that with an empty pointer or false, and never leave a file held open.

Today KorvanteBase handles devices, the server settings, auto start, the data port range and closing activity entries. It does nothing with recordings on disk. The public interface states that it is the only way in for the main window. That means the GUI has no sanctioned route to HdfPropertyReader, HdfPropertyWriter or the ConfigurationBase parameter extractors. I need to add file-level operations to that interface, implement them in KorvanteBase, and stub them in FakeBase so the GUI tests keep compiling.

I will open each file per call. Each method builds an HdfPropertyReader or HdfPropertyWriter on the stack with m_observer, uses it, and lets its destructor close the file before returning. I could keep a cache of open readers keyed by path, but the interface comment promises that the file is closed on return, and a cache would keep files locked while the user renames or converts them. Two calls hand the object out instead: GetFileProperties, which returns a shared_ptr to the reader, and GetFilePropertyWriter. Those two build the object with make_shared and give it out only when it opened. Otherwise GetFileProperties returns nullptr and GetFilePropertyWriter returns false without touching the out parameter.

The RD, DL and TT extractors only need reader.attributes, so they short-circuit on IsOpened(). RP is the odd one. ConfigurationBase::GetFileParamsRP also wants the sample count and the multiplier. I look up "N" in reader.general and refuse when the file did not open, when N is missing, or when its type is not ConfigData::kTypeInt. That way a malformed file gives false and never passes a garbage count. GetMult() is cast to int32_t for the call. SetFileParam has no return value, so it calls UpdateProperties only when GetError() is empty. The observer is presumably where failures get reported to the user. GetFileVersion formats major.minor.patch with snprintf into a 64-byte buffer, so I need <cstdio>. It also fills `current` from IsCurrentVersion(). GetAvailableFileData passes the caller's vector straight to the reader's GetAvailableData.

The interface header needs ConfigData, VisualizationData and the public HdfPropertyWriter headers. It also needs a forward declaration of HdfPropertyReader, because that type is internal. In the implementation I must return the concrete recording HdfPropertyWriter as a shared_ptr to KorvantePublic::HdfPropertyWriter. That relies on it deriving from the public class, which I should confirm. Creating the HDF readers and converting older files are deliberately left for later, and the header comments mark where they will go. FakeBase records each call by name, and SetFileParam also records the parameter count. Every fake call answers "not opened".

For tests, the fake should record each call with the path and return false or nullptr. Against real files I want to pin down several cases. A missing path gives nullptr or false with no exception. The RP lookup fails when N is absent or is not an int. GetFileVersion produces a dotted string and sets `current` correctly. A writer is handed out only when GetError() is empty. After SetFileParam, a fresh GetFileProperties on the same path shows the updated attributes, which also shows the earlier writer released the file.